The LVGL font test and the benchmark both carry their own copy of the code that cuts one face out of a TrueType collection into a font file of its own. The reference tool they compare against reads no collections. The library already does nearly the same job for faces other than 0. These hand-rolled duplicates can drift from the library's logic, so both tools should use the library's face extraction and produce a standalone font for any index, face 0 included.

Right now the test's `standaloneFace` and the benchmark's `firstFace` do the same thing. They read a face's directory offset from the collection header and copy its table directory. They shift every table offset by the directory's size and put that directory in front of the whole collection. The library's `faceFontData` builds a similar standalone copy, but for index 0 it returns the file untouched. For our own reader that is fine, because face 0 of a collection is what it reads by default. The external reference cannot read a collection, so the tools could not call `faceFontData` for face 0 and each wrote its own copy instead.

I'll split the library function. A new `standaloneFaceData` does the real work for any index. `faceFontData` keeps its behaviour by returning the file for index 0 and delegating every other index. The test then calls `standaloneFaceData(source, face)`, and the benchmark calls it with 0, so both can drop their helpers and the `QtEndian` include. I prefer this to adding a flag on `faceFontData`, because a separate name says plainly who it is for.

One difference needs attention. The library version writes the directory over the collection header instead of prepending it, keeping table offsets in place. So face 0 now also goes down that road. The library's comment says a file laid out otherwise is not handled, so I should probably check that the fonts the tools use still extract. The existing reference comparison in `matchesReference` pins this down. It should still pass for collection faces, including face 0.